Once the player page has readied Ruffle, it holds about 70 MB more memory in its process while nothing is playing. On a busy machine it also keeps a processor busy for many seconds after it reports ready. Ruffle is 14 MB of WebAssembly, and most of it never runs for the small animations the player is for. Readying the player should cost only a few MB and no lingering processor time, and the small animations should play as well as before. A user who sets their own script engine flags through QTWEBENGINE_CHROMIUM_FLAGS should keep them. Callers should also be able to hand the player parsed URLs rather than raw strings.

Today `registerSchemes()` only makes the player's scheme known to the web engine. After that the engine compiles Ruffle's WebAssembly whole when the page loads, then compiles the hot parts again for speed. That is where the memory and the busy processor come from. V8 can compile a module function by function as each is first called, and it can be kept to its baseline compiler. For a module that mostly never runs, `--wasm-lazy-compilation,--liftoff-only` is the right trade. It costs more only when a new Ruffle instance starts, which is once per module shown. I'll write that trade down next to the flag string in the header, so the next person sees what it buys and what it costs.

These flags reach the engine only through QTWEBENGINE_CHROMIUM_FLAGS, and only before the QApplication exists. That is the same moment the scheme must be registered. So I fold both into one call and rename it `prepareWebEngine()`, because the old name would now hide half of what it does. The other option is to set the variable in each program's `main`. That would mean every program and test that uses the player has to repeat it, and one that forgets pays the 70 MB without anyone noticing.

The variable may already hold other flags, so I append after a space rather than overwrite. If it already contains `--js-flags`, I leave it alone. Chromium would probably take only one `--js-flags`, and a user who set their own means it. The check is a plain substring test, which is enough for that purpose. The usage comment at the top of the header has to show the new name.

While I'm in these files I want to stop passing addresses around as strings. `moduleAddress` trims and tolerantly parses a string, and `play` and `stage` then parse it again. Now `play` and `stage` take a `QUrl`, and `isModuleAddress` takes one too. The `FullyEncoded` form still serves as the key for comparing the staged and playing modules, so the staged session is still matched by its address. Callers that start from outside input must now parse it themselves, and the header comment says they should check the scheme first.

That check is why `isWebScheme` leaves the anonymous namespace. I also give `sameOrigin` a `hasWebOrigin` helper. The case-insensitive comparisons in `sameOrigin` can go, because `QUrl` already normalizes the scheme and host to lower case. The ready title moves into a shared page-texts header as `page::kReadyTitle`. That way the C++ side and whatever else needs the page's strings probably read one definition instead of a copy.

The tests' `address` helper returns a `QUrl` to match the new signatures. The staging tests can then stop timing a silent second and instead ask the page for the staged player's state. A staged module should be loaded and "waiting", not running. Playing it should show it, and when nothing is staged the state should read "gone". A two-frame movie makes it visible whether a staged movie advances when it shouldn't. I'd also like a test that shows an explicit `--js-flags` in the variable survives `prepareWebEngine()` untouched.